When the gauge's clock answer differs from the computer's clock, the history only records the clock row and nothing warns the operator. A drifting gauge clock should raise an alarm that lands in the history like any other event. That alarm must also survive a temporarily locked history file, like the readings.

The drift between gauge and computer is already worked out when a clock answer is written to the `relogio` table. That helper is private to the store, so I move it to a shared place (`Deriva_Relogio_s`) where the alarm side can use the same rule. Texts that are not a valid date and time give no drift and so should give no alarm. The alarm is not about any tank, so it goes into `alarmes` with a null `tanque`.

This changes the end-to-end test where the history file is locked for a while. Its clock answer comes from the sample gauge, whose clock starts on a day of its own, so the drift is large and now raises an alarm. That alarm waits in the same queue as the four readings and the clock row. The recovery message must therefore say 6 records instead of 5. The test should also check that exactly one tank-less alarm exists afterwards, so it is neither lost nor written twice when writing resumes. The counts for `leituras` and `relogio` stay at 4 and 1.